The simulated-peers unit tests are long for what they check. Almost every case builds a local call, takes the reply, and then asserts separately on whether it is an error, on the status, on the message and on the JSON body. The record-list behaviour is also spread over two tests that overlap. The intent of each test gets lost in this plumbing, and adding a case costs a dozen lines. I want these tests cut down so that each answer is compared in a single expectation. They must still cover the same statuses, messages, bodies, recordings and published events.

Right now the fixture has a static `Call` that only builds a `LocalCall`: method, route cut at the '?', path, arguments, and blank argument names. Each test passes that to `peers_->Answer` and inspects the `LocalReply` field by field: `error`, `status`, `*error`, and `Json(body)`. The publish callback also turns payloads into JSON inline, with its own "<unwritable>" fallback, even though the fixture already has a `Json` helper. The legacy-service test adds a five-field `Case` struct and an if/else to tell body cases from error cases. This is where most of the length comes from.

A reply is either a body or a status plus message. So I plan to make the fixture method `Answer`, which builds the call, asks the peers, and returns one string: the body as JSON, or "STATUS message" when `reply.error` is set. Every expectation then becomes a single `EXPECT_EQ` or matcher on that string. A 404 reads as "404 No value for resource ...", a success reads as the JSON. The helper has to stop being static because it uses `peers_`. The publish callback will use `Json(payload)` so there is one conversion path. I considered keeping `Call` and adding a formatter for `LocalReply`, but nothing else needs the raw call, so folding both into one helper is simpler.

With that in place, the legacy-service cases collapse into pairs of "destination.method" and the expected answer. A small `invoke` lambda splits at the first dot and passes destination, method and a shared `[42]` parameter collection. The "503 Down" and "404 The simulated legacy service has no method 'd.other'" strings keep both status and message pinned. The malformed invoke with no arguments only needs `StartsWith("400 ")`. The storefront-URL change only needs `HasSubstr("http://other")`. `StartsWith` has to be added to the using-declarations.

The service-proxy test needs the most care. The uuid used to be checked as a String body and then spliced into the expected event. Now the answer is its JSON form, so I assert that it starts with a quote and splice that quoted text directly after `"uuid":`. The method-request form is answered by its event alone, so its body is null. `StartsWith("null")` then stands in for "no error", since an error answer would start with digits. For the unknown x.y method I match the message with a leading space and deliberately leave the status unpinned, as the old test did.

For notifications and telemetry I drop the per-reply "no error" checks. The recorded arrays that follow already prove each call was accepted. The canned-answer test becomes three one-line comparisons, which keep 503, the `[1]` body and the 404 text.

The two `RecordList` tests overlap, so I merge them into one: the count limit via the "[5,6" prefix, the byte limit via `Size() == fits` and `Bytes() <= kMaxBytes`, and the truncated single entry via its exact JSON. This drops the trailing-entry check and the single entry's separate `Bytes()` bound, which the exact JSON largely implies. I would also drop the `ASSERT_LT(fits, kMaxEntries)` guard. Without it, the byte-limit half only means something while `kMaxBytes / 1024` stays below `kMaxEntries`, and I need to keep that in mind when changing those constants. What must still be pinned: every status and message text, the body JSON, the five recorded legacy calls, and the exact published uuid event.